Folder creation along a path is written out separately in several places, and the PFX-side `CreateFoldersAlongPath` hides failures. When a prefix is not valid Big5, it stops silently and the caller cannot tell. I want one shared implementation whose callers learn whether every folder was attempted.

`CreateFoldersAlongPath` now sits next to the PFX file operations. It walks every "/" in the path and calls `CreateSecureDirectory(Big5ToWide(prefix))` for each prefix. If a conversion throws, it catches the exception and returns nothing. `WriteFileCreatingDirs` repeats that loop and maps the exception to `CreateFolderFailed`. The store has its own `MakeFolders`, which does a similar walk with `mkdir` at mode 0700, includes the last part, and checks that the result is a folder. I will keep one slash walker in the file helpers. `CreateFoldersAlongPath` moves there, returns false when conversion throws, and `WriteFileCreatingDirs` uses it. A `mkdir`-based sibling replaces `MakeFolders` on the same walk. `CreateSecureDirectory`'s own failures stay ignored, as its comment says, and only a non-Big5 prefix stops the walk.

The edge cases are a leading "/" giving an empty prefix, which must be skipped, and a trailing "/". A file sitting where a folder belongs, or along the way, must give false. Backslashes are not separators. The logger include here existed only for `CreateSecureDirectory`, so it can go. The declaration moves between headers. The test moves to the helper tests and should pin down that a non-Big5 prefix returns false and that later folders are not created. It should also cover the mode 0700 and the file-in-the-way cases.